Several places in the code ask the X server whether a selection has an owner, or intern an atom, and each does it with its own copy of the same xcb calls and manual frees. That covers the e2e window-manager check, compositing detection, the taskbar-skip code and the tray monitor. The copies should be gathered into one shared implementation so they cannot drift apart.

In the e2e test helper, managesWindows interns "WM_S0" by hand, asks xcb for the selection owner, frees both replies with std::free, and reports whether the owner is not XCB_NONE. isCompositingManagerRunning repeats the same steps for "_NET_WM_CM_S<screen>". X11Compositing and X11TaskbarSkip each define an identical internAtom in an anonymous namespace. QtTrayHostMonitor interns "_NET_SYSTEM_TRAY_S0" inline. Five copies of the same reply-and-free handling is where a leak or a null check would slip. I'm adding a small platform/qt X11Atoms header with two functions, internAtom and hasSelectionOwner, in namespace zelmor. They go there and not in a test-only helper because the production code needs them too.

managesWindows becomes a one-line call, and <cstdlib> goes away here because it is no longer used. The helper has to keep the same behaviour: false when the intern fails, false when there is no owner. The tray monitor now tests for XCB_ATOM_NONE instead of a null reply, so an intern failure should still return early. The existing e2e runs under a window manager, plus compositing detection, should keep working without new tests. The remaining includes in each file still need a look to see what is actually used.